Volume sizes are stored only as display text such as "512   MB". Code that needs a number parses that text back. The MBR extended-chain and GPT NTFS paths format through int. The raw-recovery scan and the other consumers should take the size from a real byte count, not from a formatted label.

Today prepareScanSource in RawRecoveryDialog gets the volume length by running strtoll over source_.sizeText. That reads the leading number of a string the partition walker built for display. Several of those strings format the megabyte count through int, and the custom-volume path strips "MB" back out of table cells. The value therefore depends on formatting and round-tripping text. Since the record is gaining a byte count (sizeBytes, with a sizeForm that governs how it is shown), I take megabytes as sizeBytes shifted right by 20. That matches the whole-MiB rounding the text gave, so the existing overflow clamp against INT64_MAX / kMiB and the later comments about carving to the entry's end still apply unchanged.

The other readers move the same way: prepareVolumeSource, and endSectorFor in PopulateDriveDlg. The dialog also keeps the listed byte size on the size cell, so a custom volume restores the number and not text. A test should confirm that a record of, say, 1.5 MiB yields one megabyte here. It should also confirm that a zero size still leaves volumeBytes at zero before the fallback logic.